The demo arena level is too thin to exercise much of the engine. Today it has only the hero, a standing knight and gargoyle, and a zombie walking a ring of way points. It has no pickups, no exit, and no script for the engine to call when objects fire events. I want the arena to also hold a health pickup near the hero's start, two more moving enemies at the east end (a poison frog and a guardian, each on its own way point), and an exit gate across the end wall. The level should also ship with a script next to it that handles those objects' events, so that entering the gate, picking up the medikit or killing an enemy does not fail for want of a handler.

The arena text in c_Arena declares a handful of entity classes: GrobberPathPoint, StandingEnemy, MovingEnemy and EffectMusic. From those it places a music controller, a knight and a gargoyle halfway down the hall, and a zombie patrolling a four-point ring at Ring1..Ring4. WriteLevel turns that text into a level file, prints "wrote …" and returns true. Nothing is written beside the level. The hall has no health item and no trigger, so the player has no way out. The comment at the top describes only the original cast, and it needs rewriting to match the new layout.

For the medikit I have to declare a class before its entity line, since every entity in the text references a declared class. I'll add an ItemHealth class with Origin, NaloName, Text, Size, Secret, ItemText and Model, then place one at "100 20 320". That puts it at the hero's west end, lifted slightly off the floor, with Size=3 for a large kit. The frog and the guardian reuse MovingEnemy, as the zombie does. Each gets its own single GrobberPathPoint (FrogPad at 960/520 and GuardPost at 960/120) with no neighbours and LeaveStartPoint=0, so they hold position rather than patrol. I'm assuming Type 5 and Type 10 are the frog and the guardian, and that is worth checking against the enemy type table. The exit is a trigger box spanning x 992–1024, which covers the whole east wall. It gets SubLevel=next and MaxTriggerTimes=1, so it fires once.

Once there is a trigger, a pickup and killable enemies, the engine will look for event handlers on the script object. I'd rather provide a script than leave the level relying on whatever the engine does without one. The project already has UnitBuilder with CUnitBuilder, plus the NS headers for callables, data items and operators. Building the script in code keeps it in step with the level and avoids shipping a hand-written binary. The script needs one class, CKovoScriptGameObject, with handlers for CommandOnEnter, CommandOnLeave, PickupCommand and AfterDestroyCommand. Each returns an int and has the body Return(Int(1)). I'm taking 1 to mean "handled, continue", but that still needs confirming against how the engine reads the return value. Looping over the event names keeps the four handlers identical. I'll go no further than that: the script should only acknowledge events, not change gameplay.

The script file goes next to the level, using the same path with its extension replaced by ".nso". I copy the path before calling replace_extension so the level path itself is left alone. WriteLevel then returns the result of writing the script, so if that fails the whole level step reports failure, even though the level file has already been written.

On errors, builder.Finish() can fail before WriteFile runs. In that case the error string stays empty and the message ends in a bare colon. That's acceptable, but it's worth noting. Error output follows the existing kovo_demodata prefix on stderr, and success prints "wrote" just as the level does. Other files may need updating too: the build has to link UnitBuilder into this tool, and the demo launcher or packaging should pick up the extra file.

A test should run the level writer into a temporary directory and check three things. Both the level and a sibling .nso file must exist. The parsed level must contain the ItemHealth entity, the two new MovingEnemy entries with their start points, and the ExitGate trigger with its bounds. Loading the script must show the CKovoScriptGameObject class with exactly those four int-returning handlers. Ideally it would also check that a failing script write makes WriteLevel return false.